When a client run's child goes quiet without exiting, the run has no idea how long it has been silent. It cannot give up after a set time, and tests cannot drive such a case without waiting in real time. Separately, a started client can keep running after our program dies. We want three things: a client that stays silent past a limit is ended; a client never outlives the program; and a failed start is reported as a failure with nothing left running. Otherwise a hung or orphaned client holds resources indefinitely.

Today the process layer's waitForActivity takes a read descriptor, the child record and a timeout. It waits for output, for the child to end, or for the timeout. The layer has no notion of time, so any silence limit in the runner would have to read the system clock directly. The scripted and fuzzed test layers could then not control or check it. I am giving the layer a monotonic nowMs so the runner measures silence from it and the fakes can move time only during idle waits. waitForActivity will take a small struct naming what to wait on: the read end, an optional pidfd, and an optional timeout. Both can be -1, because a client may have no pidfd and a run may have no deadline. Passing the whole child record hid that the wait only needs its pidfd.

To keep the client from outliving us, the child must set PR_SET_PDEATHSIG to SIGKILL. posix_spawn cannot do that, so start moves to a fork followed by exec. Everything the child needs is prepared before the fork, since only async-signal-safe calls are allowed between fork and exec. The death signal follows the thread that forked, not the process, so the doc comment on start has to say to start clients from the main thread. Several edge cases need handling in the child. The parent may die before prctl runs, so the child checks getppid afterwards. Handlers the program installed, and a fixed set of signals such as SIGPIPE even when ignored, are reset to their defaults. The pipe descriptors are moved above 0 to 2 before the dup2 calls. A close-on-exec error pipe tells the parent whether the exec worked. If it failed, the parent kills and reaps the child so nothing is left behind.

The runner will compute each idle wait's timeout from how much of the silence limit remains. It should end the client once the limit passes, and probably must still read any output that arrives together with the client's end. The fakes need updating to match. The faulty layer counts its waits. The scripted layer gains "silent:MS" and "late:TEXT" steps, its own clock, a record of every wait's timeout, and a way to start clients without a pidfd. The fuzzer gets a limit and a pump turn length.

Tests should pin down several behaviours. Each wait's timeout should shrink toward the deadline and never overshoot it. A client silent past the limit should be terminated and not polled again. Output written just after an empty peek should still be read. Runs without a pidfd should still behave correctly.